The update check still runs on its own Qt network path, with a single idle time-out, while the package download and the page requests are moving to the shared HTTP session. That leaves two transport stacks in the updater, two sets of failure wording, and two ways of deciding when a transfer has stalled. I want the update check to go through the shared session as well. It should keep its current behaviour: answers 204 and 200 are handled as now, oversized answers are refused, and the error messages stay readable. Stalls should be judged by the same progress rules the download uses.

Today `UpdateCheck` is a QObject parented to the `QNetworkAccessManager`. It wraps a `FollowedGet` built from a `QNetworkRequest` that carries only an Accept header, a single `limits.idleTimeout`, and a table of message prefixes that `FollowedGet` puts in front of its failures: "update check timed out: ", "cannot reach the update server: " and "update check: ". The callbacks receive the `QNetworkReply`. `response` reads the status, `take` drains `readAll()` into `body_` and finishes early once the body passes `kMaxAnswerBytes`, and `complete` drains again, checks `reply.error()` and parses the offer. The endpoint is passed in only at `start`.

The package download and the page's `HttpService::Request` now sit on `http::Session` with `http::FollowedRequest` and `http::ProgressWatch`. The update check is the last user of `FollowedGet` here, and I don't want the updater to carry both stacks. The change is mostly a translation, but it moves a few responsibilities onto this class.

First, the error prefixes no longer come from a table. `complete` receives an optional `http::Failure` and has to map its kind to text itself. Refused gives "update check: ", NoConnection gives "cannot reach the update server: ", and any other kind reads as the answer breaking off. Second, the time-out becomes a `ProgressWatch` fed from `.moved`, built from `limits.progressRules()`. It reports a `Stall` that I turn into text with `stallText(stall, limits_)` from request_texts. That lambda runs later, so I store `limits_` as a member. Members are initialised in declaration order, and `limits_` is declared before `watch_`, so it is set when the watch is built. `watch_` is declared after `get_`, yet `get_`'s `.moved` lambda refers to it. That is fine as long as nothing calls `.moved` from inside the constructor, and since the transfer begins only in `start()` it probably holds. Both `start()` and `finish()` have to drive the watch as well: `setWaiting(true)` after starting, and `stop()` before `deleteLater`.

Third, the body callback now runs inside the transfer, so I shouldn't call `finish`, and with it `get_.stop()`, from there. Instead `take` only appends and returns false once `body_` exceeds `kMaxAnswerBytes`, which presumably aborts the transfer. `complete` then checks the size before it looks at the failure, so an oversized answer still reads "too large" and not "broke off". The body is also taken only after a 200. `response` calls `setBody(Take)` only in that branch, so a 204 or an error status never buffers anything. The other option was to keep an `Outgoing`-like struct or set the URL later, as the download does with `setUrl`. The check has a fixed endpoint, so I build the `Hop` with it in the constructor and `start()` takes no arguments. No refusal callback is needed (nullptr), which matches the old `.refuse = nullptr`.

`statusOf`/`statusText` still have to be rewritten to take an `http::Head`, probably in request_texts. `checkForUpdate` now takes an `http::Session&`, so its header and every caller that passed a network manager need updating. Once nothing else uses `followed_get` it can probably go.

Tests should pin down several cases: a 204 yields an empty offer; a non-200 gives "update server answered …"; an answer one byte over the limit fails as too large, not as broken off; a connection refusal and an unreachable host keep their own wording; a server that stalls before answering or mid-body fails with the timed-out text; and `done` runs exactly once in every case, including a stall that arrives after completion.